Some requests to the server are slow, and today nothing says which ones they were or why. A slow request could have spent its time computing, waiting for a processor, reading from the disk, or waiting on a lock or the database server, and these need different fixes. The server should write each request that passes a configurable threshold to standard error. The line should give when the request started, its method, path and status, the total time, and how that time divides between running on the CPU, waiting for the CPU, and data read from disk. The default threshold is 200 ms, and tests can change it.

At present the server registers its routes on the httplib server in Routes() and logs nothing about timing. When a page feels slow I have no record to look at. The ServeOptions struct is getting a slowRequest field with a 200 ms default, and its comment already sets the scope: report where the time went, on the processor, waiting for one, and bytes read from disk. Whatever is left over is time spent waiting on the disk, a lock, or the database server.

httplib runs each request's pre-routing handler and its logger on the same worker thread. That lets me take a snapshot at the start and another at the end and subtract them, with no shared map keyed by request. I store the start snapshot in a thread_local, and the pre-routing handler returns Unhandled so routing goes on as before. The snapshot records wall time from Clock, thread CPU time from CLOCK_THREAD_CPUTIME_ID, the run-queue wait from the second field of /proc/thread-self/schedstat, and read_bytes from /proc/thread-self/io. Per-thread counters fit here because httplib handles a request on one thread, and process-wide counters would mix in other requests that run at the same time. I considered wrapping every route handler to get the timing, but that touches every route and would still miss time that httplib spends outside them.

Those /proc files may be missing on other kernels or in restricted containers, and /proc/thread-self/io needs task I/O accounting in the kernel. When a file cannot be opened or parsed, the value stays 0, so its delta is 0 and nothing fails. I parse the io file as key/value pairs and keep only read_bytes. The key buffer is 32 characters wide, which fits keys like "read_bytes:". The wall delta is compared against slowRequest in milliseconds, and any request at or above the threshold is printed. This needs cstdio and string_view. The start time is printed as Clock's time_since_epoch in seconds. If Clock is steady, that value is not calendar time, but it still lets lines be ordered against each other. Disk bytes are printed shifted down to KB.

For tests, I would set slowRequest to zero so that every request gets logged, capture stderr, and check that a line carries the method, the path and the status. I would also check that a long threshold keeps quick requests silent. CPU and queue figures depend on the machine, so tests should only check that they appear, not what values they have.